A parsed script can be printed back out from its tree, but there is no way to check whether that printout agrees with the lines it was parsed from. I want such a check so that round-tripping can be verified. Case should be ignored, and extra rebuilt lines beyond the given ones should not cause a mismatch.

Right now ScriptState can Parse a set of ScriptLines into a tree under m_ptrRootCommand, and PrintScript appends the lines rebuilt from that tree. Nothing compares the rebuilt lines with a source. I'll add a const member that prints into a fresh ScriptLines and compares it line by line with the given lines using Text::EqualsNoCase. That means including the Text header. It will reuse PrintScript rather than walk the tree a second way, so it can't drift from what printing produces. Only the first script.size() rebuilt lines count. If the rebuilt script is shorter, the result is false.

There are a few edge cases. An empty input matches trivially. Before Parse, PrintScript adds nothing, so any non-empty input fails. A line after a closing construct may not be kept by the parser, so the rebuilt output can come up short. The header comment should say that nothing in the game calls this member yet. Tests should pin down a case-insensitive full match, a prefix match, an empty input, a differing line, and a source longer than the rebuilt script.